A CSV scan whose header puts the commas inside quoted fields passes the header check even though it has fewer than five columns. Its short records then reach row parsing, which expects five fields. These scans should fail cleanly with a per-row "can't read" error and not misbehave.

The header check compares the joined header text against "key,count,buyout,minBid,timeLeft". A header like "key,count" in quotes followed by buyout,minBid,timeLeft joins to the same text, and so does a single quoted field holding the whole line. Either header is accepted with four fields or one. The records under it are just as short, and parse_row reads r[0] onward and probably indexes up to r[4] without checking the size first. I could tighten the header check to count fields, but rejecting short records at parse_row covers every path into it. A scan with a bad row already reports "row N: can't read StringRecord([...])", so short rows fit that existing error.

The fix is a guard in parse_row that returns nullopt when r.size() < 5. The tests pin down both header shapes: four fields with record 1,1,1,1, and one field with record 7. Each gives the exact row 1 message.